Saving a file with very many comments under the same field name is far too slow. With 100,000 comments under one name, each value is put back by scanning all the entries before it, and a save takes minutes. A save should take time roughly proportional to the number of comments. Order and content of the result should stay as they are now.

Right now ClearTagValues empties the values and resets a Set flag vector. PutTagEntry then walks every entry from index 1, looking for the first one that is unset and has a matching name. Under a single name, the k-th value costs about k steps, so a save is quadratic in the comment count. My plan is to index the entries by name once, in ClearTagValues: a map from name to that name's entry indices in read order, plus a count of how many have been filled. PutTagEntry then takes the next index directly. When none are left, it appends the name and value as before. That keeps the current assignment order, the first unset entry of the name, without the scan. A per-name cursor is enough because entries are always taken in order, so there is no need for a smarter search.

The Set member goes away and is replaced by Slots in the struct. RestoreComments assigns Set, so that line has to go. I should also check other users of Set. Index 0 stays skipped, as it was. A name added at the end gets an empty slot list, which works without special handling. The test should save 100,000 comments of one name with a title added. It should pin down the exact result on disk: the values of the name come back reversed, since the lines are taken from the last, followed by TITLE.